The caret-move and one-character-edit benchmark loops are copied word for word into two benchmark files. A fix to what one iteration measures would have to be made twice and could drift. Each loop body should be defined once, in the shared benchmark header, so both suites time the same work.

Two benchmark files each define BM_CaretMove and BM_OneCharacterEdit. Their loop bodies are identical. The caret body moves the cursor Down or Up, sets it back on the editor, passes bench::statusOf(editor) to DoNotOptimize, and flips a flag. The edit body inserts "あ" or deletes the previous character, then does the same status refresh and flag flip. One of the edit loops also counts edits and, every 256 edits, handles pending events. The two copies could drift, and the suites would then measure different things under the same names.

I'll put two inline helpers in the shared header next to editorWith and statusOf: moveCaretOnce and editOnce. Each takes the editor and a bool by reference, so the alternation state stays in the caller. That lets the edit loop that handles events every 256 edits keep its counter and extra step around the helper call. The header now needs benchmark/benchmark.h for DoNotOptimize.

The callers keep the bench:: prefix, so the helpers probably go in that namespace. That needs checking. The other files used u"あ"_s; the header uses QStringLiteral, which is probably so the header does not depend on the literals namespace being in scope. Existing benchmark runs should report comparable numbers afterwards.